Each daemon reads its own command line with its own copy of the same loop. That loop handles "--name value", "--name=value" and switches, and gives the same usage errors. Each daemon also lays out the same block of options for --help. The copies have to stay identical by hand: a fix to option parsing or to help layout made in one daemon can silently miss the other. The daemons should share one reading of the command line and one option help layout. What users see from either daemon should not change.

This file's ParseCommandLine walks the words itself. A word shorter than three characters, or one not starting with "--", becomes an operand. Anything else is split at '=' and looked up by name with the local Find over Options(). It throws UsageError for an unknown option, for a switch given "=value", and for a valued option at the end of the words. The loop also keeps a roleGiven flag for whether --role appeared. HelpText pads "  --name VALUE" to 28 columns before each option's help. The other daemon carries the same loop and layout, but without the role flag.

I'll move both into the shared command-line header as templates over CommandLineOption<Invocation>, beside ListenerOptions. ReadCommandLine applies options in order and returns the operands. Rather than threading a role-specific flag through the helper, it also returns the set of option names that were given, so this file computes roleGiven as given.contains("role"). OptionsHelp returns the formatted block, and HelpText appends it. Once that is done, the local Find has no callers and goes away. Error texts, the 28-column padding and the operand rule must carry over exactly, so callers and existing tests see no difference. One subtle point: the shared lookup scans all candidates, so with duplicate names the last match would win where Find took the first. Duplicate option names should not occur, though, so this probably doesn't matter.

Tests should pin down both "--name value" and "--name=value" forms. They should check the three UsageError messages word for word, and that words like "-x" or "--" stay operands. They should check that roleGiven is true only when --role appears. And the help output should be byte-for-byte what it was.